TakeUniqueTags strips the unique-tag markers from a pattern, but when removing one marker lets the characters on either side join into another marker, that second marker stays in the pattern. Every marker should be removed, including ones that only appear after an earlier removal.

Right now TakeUniqueTags finds kUniqueTagTemplate with rtl::FindAsciiText, erases it, and then searches again starting at the same offset `at`. That handles markers that come one after another. It misses this case: text ending just before `at` joins with the text that slides into place after the erase and forms a fresh copy of the template. That copy starts before `at`, so a search from `at` cannot reach it. With a two-character template "XY", the input "XXYY" turns into "XY" and is returned that way, with the returned flag set to true.

The fix is to move the search start back by the template width after each erase, clamped to zero when `at` is smaller than the width. A new occurrence has to cover the join point, so it starts at most width−1 characters earlier. Backing up the full width is therefore enough, and it costs very little. Restarting the search from zero every time would also work but is wasteful. Tests should cover nested markers, a marker at the very start of the pattern (the clamp), adjacent markers, and a pattern with no markers, checking the resulting string and the returned flag each time.